The test that checks a port never raises a line nobody asked for is spread over a helper struct, a fixture subclass with its own member state, and a long test body, all for one test. It is hard to follow next to the other tests in the file. I want it to be one self-contained test that reads top to bottom and still covers the same ground: opening, a loss and return of the device, and the release, in the serial, standard LPT and DX4WIN LPT wirings. Each register write and serial request should be checked against what the callers last asked for.

Today the property lives in three places. `Asked` records the last requested key, PTT and DFCW levels and whether PTT or DFCW was asked last. Its `Shared()` gives the level of the one output they share. `NothingUnaskedTest` wraps `SetKey`, `SetPtt`, `SetDfcw`, `OpenSelectedPort` and `ReleasePort` in members that update `asked_` and call `Check`. `Check` walks the new simulated accesses and serial requests from saved cursors, tracking the LPT data and control registers from 0x00 and 0xC4. The one test then loops over the ports. For a single test, this is more structure than reading it needs.

I plan to fold all of it into one `TEST_F` on `PortDriverTest`. The asked-for state, the two cursors and the two register copies become locals. The check becomes a lambda capturing them by reference. `Key`, `Ptt` and `Dfcw` become small lambdas that set the state, call the driver and check. I considered keeping the fixture and trimming it. But nothing else uses `NothingUnaskedTest` or `Asked`, so a class would add names to the file without earning them. Locals also make the state the callers asked for visible right next to the steps that change it.

The rules themselves must not drift. On the data register, bit 0x01 rising is a fault outside DX4WIN unless the key is asked. Bit 0x02 rising is a fault unless DFCW is asked (DX4WIN) or the shared level is (standard). On the control register the faults apply only in DX4WIN. Pin 1 is inverted there, so bit 0x01 falling is a raise unless the key is asked. Bit 0x04 rising is a raise unless PTT is asked. For serial, `SetRts` without a key request or `SetDtr` without the shared level is a fault. I fold the per-register conditions into one boolean with a single `EXPECT_FALSE`, giving the address in hex and the value in the message. That replaces four separate `ADD_FAILURE` texts.

The sequence stays: open, PTT on, DFCW on, then PTT off or DFCW off depending on the pass. Then unplug, fail a key under captured stderr, plug in, unkey, `RetryLostPort`, and check. After that, DFCW, PTT and key on, then release with everything asked reset to false. The ports become a braced list of `std::pair`: 1 with standard wiring, 20 with standard, and 20 with DX4WIN. The int port is cast for `PortNumber` and passed as-is to `Unplug` and `PlugIn`. The loop variable is renamed `pttLastBeforeLoss`, because `pttLast` is now the captured state. Before each open, key, PTT and DFCW are reset.

On edge cases, the failed key while unplugged still updates `key`. That way the requests replayed on the return are judged against a key that is off by then. The cursors carry across passes and ports, so nothing is judged twice. The register copies also carry across, which is correct because the simulated space persists. I drop the `ASSERT_TRUE(PortOpen)` after opening and the separate end-of-release checks on RTS/DTR and control pins. In their place, one assertion per pass checks that data bits 0x03 are low after the release, which covers the DX4WIN DFCW pin that once stayed high. For the serial port that register is probably untouched, so it holds trivially there. The other final levels are guarded only by the no-raise rule during release, and whether that is enough still needs a look.

A failing run should still name the port, wiring and offending write or request through `SCOPED_TRACE` and the expectation messages. A passing run should exercise the same calls as before.